The source tree's formatting has drifted from the project's agreed style. Include blocks are not in a consistent order, the header a file or test is about is not always listed first, one-line function bodies sit on the same line as their signatures in some places and not others, and column-aligned table initializers in the tests no longer line up. Every functional change then drags in unrelated whitespace noise. I want the affected files brought back in line with the style, with no change in behaviour, so a formatter run over the tree leaves them untouched.

Right now the code mixes conventions. In the ProgressWindow test, DecompressProgressWindow.h comes before ProgressWindow.h, although the test is about ProgressWindow. In several other files a details/ header sits after the results/ or platform/ headers rather than in sorted position. Small helpers such as bar, drawn, AnalysisRunner::Cancel, WorkerTask::post and WorkerTask::callBlocking are squeezed onto one line, while longer functions are not. The WorkerTask constructor's initializer list is broken across two lines even though it fits on one at the line length the rest of the code seems to use.

The cause is probably hand edits made without running the formatter, so the fix is to reformat the tree rather than touch things one at a time. The style I'm applying puts the file's own header first, then sorts the other project headers alphabetically within their block, with Qt headers kept in their own group after them. Function bodies always go on their own line, and initializer lists are joined when they fit. I'm not reordering by hand, because the next manual edit would just drift again. The goal is for formatting to be repeatable and idempotent.

In the test tables, the rows in FormHasTheNamedControls and KilobyteTexts are aligned in columns. Reformatting recomputes the padding, so the spacing inside the braces changes. Every value and expected string must come through exactly: the geometries, "-", "Current File", ".00 K", "1,024.00 M" and the rest. Reordering includes carries a small risk. A header that only compiled because something else was included before it would now break. That could happen with DecompressProgressWindow.h moving after ProgressWindow.h, or with the details/ headers moving earlier. So the whole project needs a full rebuild afterwards, and any header that fails gets its own include fixed instead of having the order reverted.

No new test is needed, because nothing is meant to change behaviour. The existing suite, including the ProgressWindow tests, has to build and pass as it did before. The real check is that running the formatter a second time produces no further edits.